BoosterLogic keeps its own copy of the last memory snapshot and exposes it through a memInfo() getter. The copy duplicates data that callers already hold and pass in on every call. It should go, so the class carries no redundant, possibly stale state.

Right now MemoryTimerTick copies the incoming memory::MemInfo into memInfo_ before it compares freePercent with lastShownFree_, and EndFlush copies it the same way. The only reader I can see is the public memInfo() accessor. The logic itself uses memory.freePercent directly, and lastShownFree_ and threshold_ already hold what it needs to keep between calls. So the member is pure bookkeeping. It is also slightly misleading: MemoryTimerTick returns early while defragmenting_ is set, and then the cached copy is not refreshed.

I'll remove the member, both assignments, and the getter in the header. I won't keep the getter backed by something else, because callers pass the snapshot in and already have it. Before removing it I still need to search for any users of memInfo(), in the UI or in tests, and change them to use their own snapshot. The tests should confirm that lastShownFree_, threshold_ and the tray percent behave as they do today across ticks, the defragmenting early return, and EndFlush.